Upsilon in the Kou option pricer is still slower than it needs to be. Each evaluation recomputes tgamma of the integers, a set that never changes. It also builds every jump coefficient P(i,k) and Q(i,k) separately, so binomials and probability-power products that the two share for the same jump count are formed again and again. I want this repeated work gone without changing any result: Upsilon must return the same double as before, bit for bit, and the coefficient tests should still hold.

Today JumpCoefficients fills a tgamma_ table for 1 .. last + 1 inside its constructor, so each Upsilon call pays for those tgamma calls, even though the values depend on nothing but the integer. The inner loop over k then calls coef.P(i, k) and coef.Q(i, k) one by one. Each of those walks j from k to i − 1 and recomputes binom(i, j) and the paired powers p^j q^(i−j) or q^j p^(i−j). None of those depend on k, and P and Q form the same first product binom(i, j) · binom(i−k−1, j−k) independently.

My plan is to move the integer tgamma table into a process-wide table behind a function-local static, so initialisation happens once and is thread-safe. binom becomes a free inline function that takes that table. For each jump count i, a single routine fills P[1..i] and Q[1..i]. It precomputes binom(i, j), pq[j] and qp[j] once, then evaluates the shared b once per (k, j). Returning whole rows is better than memoising P and Q per call, because the caller consumes a full row anyway. Upsilon keeps two stack arrays of kMaxJumps + 1 and reads the Poisson factorial from the shared table. The doc comment above Upsilon needs to say that tgamma is now tabled per process.

The exactness claim depends on keeping the multiplication order. The old expression binom·binom·r1·r2·(pq) is evaluated left to right, so factoring b and pq[j] out preserves it exactly. The sums still start at 0.0 and run upward in j. Edge cases: i = 1 has no k < i, so only P[1] = p and Q[1] = q are set. k = i takes the pure power. The tests should pin P[2] and Q[2] to std::pow exactly, check the i = 1 row, keep the Kou example values, and confirm that P plus Q still sums to one up to i = 40.